`mvlog stats` gives the mean, MKT, excursions beyond the logger's own alarm limits and the share in range. It cannot judge a recording against other alarm rules, such as a medicine fridge's "above 8 °C for more than 60 minutes in all". Users want `stats FILE.mvrd --zones FILE|PRESET` to add one line per zone after the usual figures. Each line should say whether the zone triggered, the time beyond, the number of events, the longest run, when the first event began and when the zone triggered. The line should read the same in English and Chinese. Zone files that cannot be used should be refused with the file and line number.

Today `stats` calls `ShowRecordingStats` with the recording and the activation energy. For the kind-1 fixture it prints seven lines, and nothing can be added to them. The analysis side is gaining alarm zones: `AnalyseRecording` takes a list of `AlarmZone` and returns `zoneResults`. A zone is a quantity, a side, a threshold, a single or cumulative mode and a delay in minutes. I need to get zones from the command line into that list and print the results. The coming `report` command will also take `--zones`, so zone loading belongs in one helper, `MvlogZones`, which both commands call. `stats` then passes the resulting vector to `ShowRecordingStats`.

`--zones` takes either a file or a preset name. The presets are `limits`, which uses the recording's own alarm limits, and `2-8`, the fridge example. A file whose name matches a preset is given as `./NAME`. Thresholds in a file are always degrees C or %RH. They do not follow `--unit`, because a zone file describes a rule, not a display. So running with `--unit F` must still print "below 0.00" for a 0 °C zone. The zone lines stay fixed English text whatever `--lang` says, so a script can parse them. A line starts with "zone", then the zone's name, a tab, "triggered" or "not triggered", the minutes beyond, the events and the longest run. "first TIME" appears only when there was an event, and "triggered at TIME" only when the zone triggered. A zone with no name is named from its own fields, for example "temperature below 0.00 cumulative 30".

The delay means "longer than", not "at least". In the fixture, exactly 30 minutes below 0 with a cumulative delay of 30 gives "not triggered" with 30 min beyond. The named `warm 5C` zone, above 5.0 with a single-run delay of 0, triggers at its first reading beyond.

Errors split by cause. A line that cannot be used exits with status 2 and writes nothing to stdout. Its message starts "mvlog: FILE line N: …". Line numbers count blank lines and comment lines, so a bad third line after a blank one is reported as line 3. Three problems must be caught: too few fields, a threshold that is not a number, and a humidity zone on a logger that records no humidity. Humidity is known only once the recording is loaded, which is why the loader takes the recording. A missing file or a folder given as the file is an I/O failure, status 1, with the system's message such as "No such file or directory". `--zones` on a command other than `stats` or `report`, for example `info`, is a usage error with status 2. The option parsing has to reject it there, and `archive` must refuse `--zones` and `--readings`.

The usage text also has to describe `--zones`, the zone line format, the file syntax and the presets.

The tests should check several things. Without `--zones` the output stays at seven lines; with the two-zone file it grows to nine. Both zone lines must match exactly in `en` and `zh` under `--unit F`. With the `limits` preset, the output must begin like the plain output and contain the "above 5.00 single 0" line. With the `2-8` preset, the "above 8.00 cumulative 60" line must show zero events and no "first" field. Each refusal case must give status 2, empty stdout and the message prefix with the file and line. The missing file and the folder must each give status 1, and `info` with `--zones` must give status 2.